A few statements in the label-file parsing code are wrapped in ways the project's formatter would not produce: the tab-separated format check in DetectFormat and the CDATA extraction in ParseCaretLabels. They should match the formatter's output so reformatting runs leave this file unchanged and real diffs stay readable.

This is a layout-only pass with no change to behaviour. In DetectFormat, the tab-separated branch splits its condition after the first clause, but the formatter wants the tab test and the ToLong check on TabFields(line).front() together on the first line, with the size check on the next. In ParseCaretLabels, the substr call that pulls text out of a CDATA block is broken inside the ternary. The formatter wants the line broken right after std::string( instead. The conditions, the offset of 9, the end - 9 length and the npos fallback all stay exactly as they are.

I am leaving the repeated TabFields(line) calls alone. Merging them into one would be a separate change and does not belong in a pure reformat. Other sources are probably getting the same treatment, so I only need to run the formatter and confirm the output is stable. No new test is needed: the existing label-format and Caret parsing tests should pass unchanged, which shows that parsing is the same as before.